When a folder carries an immutable or append-only mark, a failed write in it is reported as "this user isn't allowed to write in …". A failed delete from an append-only folder is reported the same way, or as a bare refusal. That advice misleads, because such a mark stops root as well. These errors should name the mark and give the fix that takes it off.

Right now, `write_cause` words a `no_permission` trouble as `kNoPermission` for `nearest_there(folder)` with `kNoPermissionFix`. It never asks whether that folder carries a mark. `delete_cause` does check `entry_mark_cause(entry)` once the folder is writable, but only for the entry itself. A folder marked append-only lets files be added but none deleted, so a delete there falls through to `kDeleteRefused`. An immutable folder passes through `write_cause` and gets the plain permission words.

I'll compute `stopped = nearest_there(folder)` once and ask `entry_mark_cause(stopped)` first, keeping the old wording as the fallback. Checking the nearest folder that exists, not `folder`, matters because the folder written in may not exist yet. In `delete_cause` I'll add `entry_mark_cause(folder)` after the entry's own check, so an entry's own mark still wins. I'll also update the header comments.

A test should mark a folder immutable and then append-only. For each mark, a write of a new file and a delete of an existing entry should both give the mark's clause and its chattr fix. Without the mark, EACCES should still give the "isn't allowed to write in" words. The test should skip where a folder can't be marked.